Today only scan can append a new root to an existing snapshot, and the code for reading a snapshot for appending, writing it out (a file or "-" for standard output) and warning about nodes deeper than 255 levels lives inside the scan command. New commands are wanted: import, merge and unique. Export should also take several snapshot files and treat them as one catalogue. These commands need the same loading, appending, saving and warning behaviour, with the same messages.

Right now runScan does all of this itself. It loads the --append file through loadOrReport and refuses a snapshot that is not well formed unless --force is given, with a message that points to 'zelvane-cli info'. A file-local save() either encodes the tree to standard output or calls writeSnapshotFile, and a few inline lines print the deep-records notice. Import and merge need the same append check and save path. Export, merge and unique need to read several files as one tree. Copying this code into each command would let the messages drift apart, so I am moving it into shared helpers declared in this header: loadForAppend, saveSnapshot, reportDeepRecords, appendRoots and loadAll. Scan's behaviour and message texts stay the same.

appendRoots walks the source tree in pre-order and keeps the new copy's parent for each level. It copies the kind, and sets the bold flag again through setTextAndBold, because insertLast does not carry it over. loadAll loads each file into its own heap tree and appends its roots. It stops at the first file that cannot be read, and loadOrReport has already reported it. The three new commands also go into ZELVANE_CLI_COMMANDS in alphabetical order. Tests should cover scan --append with and without --force on a malformed file, that bold and kind survive appendRoots at several depths, and that loadAll puts the roots of each file in argument order.